The console's main window freezes whenever it talks to a Firebird server that is slow or silent. Start-up against a server that accepts the connection but never answers hangs the window. A long SQL statement run from the SQL stats tab cannot be stopped. Closing the window while work is running also waits on the server. The window should stay responsive. Attaches should give up after a bounded time, and a running database call should be cancellable from the user interface.

Today TDatabase holds its attachment as a plain pointer, connected() just tests it, and nothing lets another thread interrupt a call in progress. An attach goes out with whatever parameter lines the caller supplies, and no timeout applies unless someone writes one by hand. The interface wants its long work on jobs with their own connection, so the database class needs three things. It needs a way to cancel from another thread, a cheap liveness check, and a bounded attach.

I'm adding cancelOperation() as noexcept, because it runs from the cancelling thread while a job owns the connection. The failed call should then surface as "operation was cancelled". Since it reads the attachment from a foreign thread, att_ becomes std::atomic. I'd rather not wrap every call in a mutex, because a mutex would block exactly the call we want to interrupt. The remaining race is cancel racing a detach. Callers handle it by clearing their cancel hook before the connection goes away, as the SQL stats job does with a scope guard.

ping() is one round trip, so a caller can tell a dead attachment from a live one after a server restart. setConnectTimeout() defaults to 0, meaning the client's default. A connect_timeout parameter line takes precedence, and effectiveConnectTimeout() reports whichever applies. To run the same attach on a worker, the job has to copy the window connection's settings, so beforeConnect() gets a getter. Tests should pin down that start-up against a silent listener returns within the configured timeout while the window keeps ticking. They should also pin down that a cancel ends a running statement, and that closing mid-job leaves no stray attachments.